Two test suites each mount their own small tmpfs to simulate a full or read-only disk, with separate hand-written mount, fill and unmount code. The tests should share one helper in the common test-files support, so both get the same root check, skip behaviour, filling and cleanup.

At present the engine test has a FullDisk class. It creates the folder and mounts a 256k tmpfs only when geteuid is 0. A negative freeKiB means a read-only mount. Otherwise it writes zeros into "fill" until the disk is full, then truncates the file back by freeKiB. It ignores a failed open and the ftruncate result, and it computes freeKiB * 1024 in int. The safe-file test calls mount directly on its Folder, and that Folder's destructor always calls umount2, even when nothing was mounted.

I want one class in the support header. It takes the mount point, an options string and mount flags, so each test keeps its own size and mode and passes MS_RDONLY explicitly rather than using a negative sentinel. The class provides mounted(), a separate fill() and unmount(), and the destructor unmounts. fill() should throw if it cannot open or truncate the file. It should also widen the byte count to off_t. The "left" listing stays in the engine test as a local lambda, because only that test uses it. The class is non-copyable, which prevents a double unmount. The existing skip paths and the 0/8/24/read-only cases should still pass under root.